Refusal messages for files the host won't open are inconsistent in form. Some read "\"a.xls\" is an Excel 95 workbook: …" and others read "Cannot open …". A file that is binary but in no recognised format gets no explanation at all. Every refusal should start the same way, "Cannot open \"<path>\": it is …", and should then say what the file is and, where it helps, how to save it in a usable form. For an unrecognised binary file, the message should list the extensions the host does open. The compound-file container code also belongs with the general I/O code rather than with the BIFF format.

Today RefusalMessage builds sentences of the form "\"path\" is a …: save it as … first." For Unknown it returns nothing, so callers fill the gap themselves. The XLS opener, for example, falls back to "is not an Excel 97–2003 workbook." I want one shape for all of them: "Cannot open \"a.xls\": it is …". The suffix advice follows a semicolon instead of a colon, which fits the new prefix. Unknown now gets a real message: "it is a binary file in no format this host opens", followed by the list .xlsx, .xlsm, .xltx, .xltm, .xls, .ods, .csv and .tsv. The OOXML and BIFF8 entries still return an empty string, because those formats do open.

The format recognition is moving onto a registry of workbook formats. CompoundFile is no longer a BIFF detail. The probe reads streams through it, and the XLS writer uses it and the byte helpers as well. So it moves to host/io under namespace host::io. Every include and every qualified name has to follow, including this test's use of host::biff::CompoundFile to locate the "Workbook" entry.

I'd rather pin the exact message text than check for a prefix. This test table is what keeps the wording stable, though a caller that builds its own sentence will not show up here as a mismatch. The new Unknown row matters most, since before there was nothing for it. The hardcoded extension list will need updating whenever the registry gains a format. It is probably better derived from the registry, and I should check whether RefusalMessage can do that. The XLS opener's own messages, such as the one for a file without the compound signature, use the same "Cannot <doing> …: it …" shape and need a look so the wording stays aligned.